Listing objects from the cluster is slower and uses more memory than it should. Today every listed item is parsed into a full JSON tree, sanitised, and then handed to callers, who usually just write it straight back out as compact JSON text. That means a parse and a re-serialisation for every object, and a full tree held per object, even though the shared watch already knows how to produce each object's sanitised text. I want list results to come back as each object's sanitised compact JSON text, matching what the shared watch produces. Objects without a uid should still be left out.

Right now `list_objects` and `list_all_objects` build an `ListItemSink` that receives each item as a parsed `json`, runs `sanitize_object` on it with the secrets flag from `is_secrets_target`, and forwards the sanitised tree. Callers such as the pod collector and the command that writes the array then call `common::write_compact` on every object to get text again. So each item is parsed into a full tree, sanitised, and re-serialised. The scanner already sees each item as raw text before the tree is built, so parsing in the list code is avoidable.

The shared watch already keeps objects as `WatchedObject`, which can be built either from a full `json` tree (secrets, with `true`) or from a `common::CompactJson` parsed with `stripped_member_paths()` dropped, and it exposes `sanitized_text()`, which is empty when the object has no uid. Reusing that instead of `sanitize_object` has two benefits. It avoids duplicating the sanitising rules, and list output becomes byte-identical to what the watch serves. So I'll add a text overload of `stream_list_page` taking a `ListItemTextSink`. I'll also write a helper that turns raw item text into a `WatchedObject` and hands on its sanitised text. Secrets still go through a full tree, probably because their sanitising needs the tree form. Everything else goes through the compact parser with stripped members, which I keep in a function-local static so the option set is built once. An unparsable item answers `ItemAnswer::not_json` and a kept or skipped one answers `ItemAnswer::next`. The scanner then decides what a not-json item means.

The body of `stream_list_page` (request, chunk loop, early-end check, "the list answer ended before its end") should not be duplicated for two sink types. I'll move it into a template `stream_page` in the anonymous namespace and make both overloads one-line forwards. The scanner must accept both sink kinds. That depends on `ListBodyScanner` having a constructor or template for `ListItemTextSink`, which still needs checking in the list body header.

Lifetimes need care. The helper captures the caller's `std::function` by reference. In `list_objects` the `keep` function is a named local that lives across the `co_await`. In `list_all_objects` `sink` is the caller's parameter, also alive for the whole coroutine. I must not pass a temporary lambda there. The sanitised text is a view into the temporary object, so I copy it into a `std::string` before the object dies.

Public signatures change. `list_objects` returns `Result<std::vector<std::string>>`, and `list_all_objects` takes `std::function<void(std::string object_text)>`. The header comments should say each entry is sanitised compact JSON text. Callers must be updated: the pod collector adds the text directly, the command's `write_objects` concatenates strings, and tests parse the text back.

Tests should pin down that each returned text parses to the same object as before and that parsing then `dump()` round-trips to exactly the same text, so the output really is compact. The existing ordering and paging tests should keep passing through `list_all_objects`. They should also still show that uid-less objects are dropped and that secrets are still sanitised.